There is no way to export a series of readings from the main window. Its File menu offers only printer setup, print and exit. Users want a File menu entry that opens the series export dialog, with the menu text following the chosen language like the other entries.

The menu-bar class builds the File menu from Printer_settings1, Print1 and Exit1. Each action only re-emits its own signal: printerSetupTriggered, printTriggered or exitTriggered. The class never acts on a choice itself, because the window decides what follows, and the new entry should keep that split. I'll declare an Export_Series1 action and a seriesExportTriggered signal, and update the class comment. The constructor then adds the action after Print1 and before the separator, connects it, and Set_Texts sets its label from Lang_Export_Series_Menu. The form forwards the signal as seriesExportRequested, and the model gains a Series_Choice record stored under "Series_Export".

The label needs a new text in each language, which I still need to check. Opening the dialog belongs to whoever handles seriesExportRequested. A test should trigger Export_Series1 and check that seriesExportTriggered fires exactly once, and that Set_Texts gives the action its localized label.